The sources are not laid out consistently. Some long statements run past the column limit on one line, short functions are sometimes split and sometimes not, and include blocks are out of order. Reformat everything to one shared style so that reviews show real changes, not whitespace noise. Behaviour must not change.

In this file, two statements break the line limit the rest of the project follows. One is the loop in TitleWidth that adds each letter's horizontalAdvance plus its SpacingCorrection. The other is the painter.scale call in StartPicture, which divides the client width and height by BaseWidth and BaseHeight. I wrap both. The loop body moves onto its own indented line, and the second scale argument lines up under the first. The arithmetic, the order of the calls and the painter state stay exactly as they are.

This is a formatting pass across the whole project, so other files change in the same way. Long expressions get wrapped, small one-statement functions get joined onto one line, and includes get sorted. I would rather run one formatter configuration over every file than fix lines by hand, so the style stays the same everywhere and future edits can be checked against it. No new test is needed. The existing build and tests should pass unchanged, and rendered start pictures should look the same as before.